The simulated desktop's in1 voltage currently just lacks an input, which does not show how a voltage channel that has a limit but no reading gets handled. The fixture should give in1 a maximum and nothing else, and its description should say so.

The comment above the desktop fixture describes the nct6798 chip's contents, including "an in1 with no input". That wording does not say whether in1 leaves any files at all. A channel with no files is barely distinguishable from a channel that does not exist. The interesting case is a channel where a limit attribute is present but the input is missing. Code that discovers channels by scanning for any in1_* file would see in1 exist and then have to cope with no reading. That is the path I want the fixture to exercise.

So the fixture writes a maximum for in1 and no input. The comment changes to "an in1 with a maximum alone" so it matches what the fixture now creates. The rest of the description stays as it is, including the in0 alarm case and the probedInReverse note. The tests built on this desktop probably need a look. They should pin down that in1 is still not listed as a voltage reading, and that its lone maximum produces no bogus value or alarm.